The playback controller cannot yet drive the export side of the GUI through the playback interfaces. The bundle it receives has no calendar, no begin and end time inputs and no export task settings panel. Enabling is a single "enabled, exporting" pair, which cannot say which panels and buttons should take input. It also cannot be set safely from a worker thread.

In the headless GUI, both time lines are one object, so a test cannot tell whether the channel line or the main line received a call. Tests also cannot see the active input, the edited task or the last enabled state.

I want the controller's GUI logic (time inputs, cut selection, enabling, layout) to be testable without a window.

Today the interface header gives the controller a `PlaybackGui` with the controls layer, two time lines, the play panel, camera selector, grid, an `IEnabledGui`, the export panel and the export control panel. `HeadlessGui` implements `ITimeLineControl` itself, so `playTimeLine` and `exportTimeLine` are the same object. Its `SetIntervals` records "SetIntervals n" with no hint of which line was meant. `SetPosition` just stores one shared cursor. `SetEnabledState(bool enabled, bool exporting)` records two digits. That was enough for playback, but I am moving the GUI's side of the controller into the controller: volume, enabled state, the cursor sync across both lines, the calendar and the active time input, cut selection and time-input clamping. For that, the interfaces have to carry those objects and the headless double has to tell them apart.

For enabling, I am replacing the two booleans with a plain struct of six flags: playback, configuration, exportCurrentTask, exportAllTasks, capture and exportVideo. It gets a defaulted `operator==` so tests can compare whole states. The controller computes which features are available. The controls layer alone decides which widgets each flag switches. The controller's `NotifyNewFile` and similar paths run off the GUI thread, so the real implementation must queue the call. That is why the struct gets `Q_DECLARE_METATYPE`, and the interface comment says any thread may call it. The headless version records "SetEnabledState" plus the six flags as 0 or 1, and keeps the last state for `LastEnabledState`.

For the time lines, I will not tag each call on a single class. Instead I am making a small `HeadlessTimeLine` with a name. It prefixes every recorded call ("main SetCutSelectionMode 1") and keeps its cursor, cut mode and last converter. `HeadlessGui` owns five of these objects: channel, main, calendar, and one selector inside each of the begin and end inputs. `Bundle` hands them out through aliasing `shared_ptr`s, so their lifetime follows the GUI. Because the lines call back into `HeadlessGui::Record`, `Record` has to become public. `SetPosition` stays unrecorded, because the 16 ms tick would flood the list. The position is atomic because that tick writes it while tests read it, but the mode and the converter are plain members.

The time input mimics the controls layer. `Activate` does nothing if the input is already active. Otherwise it records "<name> Activate" and emits `Activated`. The `HeadlessGui` constructor wires each input so that activating it deactivates the other one and fires `ActiveTimeLineChanged` with its selector. In `HeadlessTimeInput`'s constructor I copy the name into `m_name` before moving it into the selector. That depends on declaration order, so I keep the members in that order.

Other additions follow from the controller's needs. `BrowseSources` goes on the controls layer. The bundle gains `taskSettings`, which the headless GUI implements by storing the task for `EditedTask`. `CurrentTask` exposes the current row. `GetLayout` moves up next to the other grid calls and now documents that it throws `std::logic_error` when a channel has no item. The headless version returns the cells given by `SetLayout`, else channel order. The controls-layer widgets, the controller's `SetEnabledState`/`ComputeEnabledState` and the tests all need updating. The test helpers `SilentSink` and `Application` move into the shared support code, so the new GUI tests can use them.

Tests should pin down several things. Calls must land on the named line, for example "main SetIntervals" and not "channel SetIntervals". Activating begin must deactivate end and change the active line, and activating it a second time must record nothing. The enabled flags must match the expected struct in each state. A cursor move must show up in `CursorTime`, now the main line's position, without adding a call.